The map coverage display only notices a new run when the sample store shrinks. If the store is cleared, for a new run or a replay, and then refills past what the reader had already taken, stale coverage from the old run mixes with the new run's samples. Readers need a reliable way to tell that the store was cleared since they last looked.

Today CDiagData's clear() frees the chunks and sets size_ back to 0, and nothing else records that it happened. CMapCoverage::update treats a size below seen_ as a clear. That breaks when samples arrive between two updates and the size climbs back to seen_ or beyond. It also breaks when a clear lands between getSize() and getRange(), in which case the copy takes samples from the new run. Comparing sizes cannot solve either case, so the store has to say so itself. I'm giving it a run counter, run_, kept under the same mutex. clear() increments it and run() reads it. Every clear then yields a different value, which a 64-bit counter makes practically certain.

update then has to remember which run it last read. It restarts when the run differs, and checks run() again after copying. If the run has changed during the copy, it loops instead of adding the batch. The header comments for clear() and run() should explain this. A test should fix the contract: push() leaves run() unchanged, and clear() changes it.